SVG rendering only draws images that sit in or below the current folder. Absolute paths, file URLs, and relative paths that climb out with ".." come out blank, even though users expect a relative path to start from the current folder and an absolute one to just work. Data URLs should keep working, and network addresses must still never be fetched. `<switch>` picks by `systemLanguage` currently depend on the user's locale; the same file should render the same everywhere, as if the language were English. Rendering should also stop requiring librsvg just to start the program: without it, only SVG rendering should fail, with a clear message.

Today `parse_svg` hands the SVG text straight to `rsvg_handle_new_from_stream_sync` with a base file made from the current folder plus "document.svg". librsvg resolves relative references against that base and only reads files at or below the base's folder. That is why `here.png` works, while `../up.png`, an absolute path like `/somewhere/else.png`, or a `file://` URL pointing elsewhere are refused and leave transparent holes. If `current_path` fails, the base is null. The file also includes cairo.h and rsvg.h and calls their functions directly, so the binary cannot load at all without librsvg.

The folder restriction comes from where the base sits, so moving the base is the lever. If I put the base at the filesystem root, "/document.svg", every absolute file becomes reachable. Relative references would then resolve against "/" instead of the current folder, which is wrong. So before parsing, I rewrite every file reference into an absolute file URL. I plan a helper, `settle_svg_references(given, current_folder())`, that resolves relative paths against the current folder and turns plain absolute paths into URLs. If it returns nothing, meaning nothing needed changing, I parse the original text. Otherwise I parse the settled string, which has to stay alive while the stream reads it. `current_folder()` returns an empty string when `current_path` fails, so the helper has to cope with an empty folder, probably by leaving relative references alone. Data URLs and network addresses must pass through untouched, so librsvg still never fetches anything over the network. URLs need proper escaping: a path containing a space has to become "%20", and an already escaped file URL must not be escaped twice.

For loading, I keep this file's structure but route every cairo and librsvg call through a loaded-library object: `rsvg.handle_new_from_stream_sync`, `rsvg.create`, `rsvg.translate`, `rsvg.status`, and so on. `render_svg_here` fetches it once through `rsvg_library()` and returns its error if loading failed. `parse_svg`, `reference_size` and `draw_tile` take it as a parameter, so no hidden global is used mid-render. The enum and struct types (`RsvgLength`, `RsvgRectangle`, `CAIRO_FORMAT_ARGB32`, `RSVG_HANDLE_FLAGS_NONE`) still need declarations, and the library's own header should provide them. The error text should read "SVG rendering needs librsvg: <loader's text>", and the library is loaded on the first call.

For `systemLanguage`, librsvg reads the user's languages from the environment. The place that loads the library, or the reference-settling step, is probably where to pin the tested language list to ["en"]. I still need to check which option actually survives changes to LANG between calls, since the library is loaded only once.

Elsewhere, the header comment for `render_svg_here` has to describe the new reference rules, the language rule and the new error. The build should stop linking librsvg and cairo directly. The existing test that network addresses are not drawn must keep passing.

The tests should pin down a few cases. One image each by absolute path, by an escaped `file://` URL containing a space, by "../up.png", and by "here.png", all drawn from a changed working folder, plus a missing file that stays transparent. They should also check that a `<switch>` with "de" and "fr, en-US" choices picks the "en-US" rect and falls through to the default when only "de" is offered. This result must be the same under C, en_US.UTF-8 and de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared.